When the writer is not found, discovery just returns false, so the user cannot tell whether nothing with the vendor number is attached, whether a different product is attached, or whether the writer is present but cannot be opened (for example because of permissions). The failure should come with a plain explanation, including a hint about the udev rule and about TOLVAREX_WRITER_VID. Separately, when a command times out and its reply arrives late, that reply makes the next command fail with a token mismatch. A late answer to an abandoned command should not spoil the commands that follow it.

Today `Discover` walks the enumerated devices and silently skips any it cannot open. It takes the first one whose vendor and product match, and otherwise returns false with nothing else to say. A device that belongs to us but cannot be opened looks the same as no device at all, and so does one with the wrong product number. I want the loop to build a report as it goes. For each of our devices that fails to open, it records the path and the bus's error text, using "not opened" when the text is empty, and adds the udev-rule hint when that text is "permission denied". For each other device that opens, it records the product number next to the one expected. When nothing was seen at all, it says that no device with our vendor number is attached and names TOLVAREX_WRITER_VID. I format the numbers as four-digit hex and drop the trailing newline. This needs an error-text accessor on the bus interface, a member to hold the report, and callers that show it. All of those still need wiring on the header side.

The stale-reply problem comes from `AwaitStatus`. It reads one status report, and if the echoed token is not the one just sent, it returns `TokenMismatch`. A reply that arrives after the previous command already gave up is therefore read as the answer to the current packet, and the current command fails. Tokens come from an xorshift, and the low byte can repeat, so a late reply could even match by chance and be accepted as the answer to the wrong packet.

I keep one flag per token value marking the tokens whose wait timed out. `AwaitStatus` now loops. Each pass computes the time left from the clock, so the total wait still stays within `limitMs`. A report carrying the right token is returned as Ok. One carrying an abandoned token is skipped. Any other token is still a `TokenMismatch`, because an unexplained token is a real fault and I don't want it hidden. If the wait ends, the token is marked abandoned. `NextToken` refuses to hand out an abandoned token, and it clears all the flags once every value is taken so the loop can end. I could instead ignore every mismatch, or drain the input queue before every send. The first would mask genuine protocol errors. The second costs a read on every command and still races with a reply that arrives after the drain.

The loop is bounded by the hidraw queue depth of 64: at most one pass per queued report, plus the final wait. I also add a separate drain that reads up to 64 reports with a zero timeout. It guards against a missing device and against an input length below the 5 status bytes or above 4096. It is there for moments such as just after a reopen. All of this sits behind `staleReplyGuard_`, so without it the behaviour stays one read and then mismatch or timeout, apart from the flag bookkeeping. `Discover` clears the flags, because a new handle starts with an empty queue. The virtual writer clears its input on open, which matches.

The virtual writer also needs to model replies per open handle and replies that arrive late. It should know each command's reply limit so it can tell when a reply counts as late.

Tests should cover these cases:
- A command times out and its reply is then queued ahead of the next command's reply. With the guard on, the next command gets Ok.
- A foreign token that was never abandoned still gives `TokenMismatch`.
- The time budget is shared across passes.
- `NextToken` never returns an abandoned token and recovers once all 256 are marked.
- Each of the three discovery messages appears: open failure with and without permission denied, wrong product, and nothing attached.